The settings window should look as its layout was designed, and a few paths do not behave well. Today a caption that is too wide for the font moves a whole column of combo boxes left, away from the place it was given. Tab and Shift+Tab in the time boxes and the lists probably get taken as a typed character instead of moving the focus. Wanted: every control stays in its designed place, and each label's text shows whole there. Tab moves focus and changes nothing. When DataSvc is missing, the registry values are still saved and the file failure is reported. A registry key that cannot be created ends the program with a clear message.

Right now the window places most controls from twip coordinates through placeIn. The diagnostics frame is handled differently. keepWithinComboBoxes measures how far any caption's sizeHint runs past its combo box, then shifts the whole right column left by that amount and widens the captions. The tests follow that behaviour. One test checks that the captions show whole, sit directly above their combo boxes, stay inside the frame margins and keep the style's horizontal spacing between the columns. Another checks that the wrapped warning label is tall enough and ends above gDiagnostics. So the layout is allowed to drift whenever the font is wider than the one the places were made for.

I want the opposite rule: the places are fixed and the text adapts. I'll remove the column shifting and give each label a fitTextToPlace step. A label whose text doesn't fit, judged by heightForWidth for word-wrapped labels and by sizeHint width for the others, gets its font reduced in half-point steps down to 6 points. A single-line label that still doesn't fit is elided, with the full text put in its tool tip. I prefer this to the column shift because one wide caption then can't push the other controls around, and every control stays where its twips put it. Elision is only a last resort.

The window test should check exactly that. For a set of controls, I'll map each one onto the window and compare it with its place in twips converted at 15 to a pixel with rounding, (n+7)/15. Controls inside a frame are measured by their position on the window, not relative to the frame. Label1's width is the gap up to cbNbrDebugging's left edge. A second check goes over every QLabel: there must be no ellipsis character, and the text must fit by the same rule the code uses. An elided label will then fail through the ellipsis check, since its shortened text is cut to the label's width and so passes the fit check. The old warning-label assertions become part of this general rule, and the QStyle, algorithm and climits includes are no longer needed.

For Tab, characterCode currently returns key.text().at(0) for any key that carries text, and Tab carries "\t". The time boxes and the lists probably end up consuming that as a character. I'll make characterCode return nullopt for Key_Tab and Key_Backtab so that Qt's focus chain handles them. The test needs an active window, which is why it waits with qWaitForWindowActive. It moves forward from txtPdhWaitTime and cbSnmpLogOutput, and backward from txtRegistryRefreshTime and cbMsgAgent, checking which control has focus each time. At the end, the text must be unchanged, Apply must still be disabled, and Exit must close without asking anything.

Saving changes order. An unknown level such as "LOUD" is no longer a validation error. The registry values are written first, and a configuration file that can't take its level then fails the save. The settings tests need updating to match. In the window, an empty ImagePath leaves cbDataSvc with no selection. Apply should then ask its question, report kSaveFailed and then kApplied, stop and start the service, and store the new PdhWaitTime, with Apply still enabled. To set this up I need a setText helper in the fixture, and the constructor can use it too. I still need to check how the Apply handler sequences these messages.

Last, a registry store that can't be opened, created as a directory named registry.db under a ScopedMachineRoot, must lead to a single "Unable to create the registry key" message titled "KitSettings", and loaded() must be false. I need to look at how the window reports that error, probably through the KitError header the window code now includes.